The calculator's main window can't be translated. Key captions, the angle key's caption and tooltip, the function list's entries and the words spoken to a screen reader are all fixed English text. Examples are "copied …", "display menu", "… list, Down opens it", "Tape closed" and the Ctrl+Space hint. A user running the program in another language should see and hear all of these in that language. Choosing an entry from the function list must still pick the right function once its entries are translated. With no translation installed, everything should look and behave as it does now.

Today the main window builds its user-facing text in two ways. Announcements are fixed with QStringLiteral: "copied ", "display menu", "%1 list, %2 entries, %3", " list, Down opens it", "Tape closed" and the Ctrl+Space accessible description. Text that comes from the core goes through qText or QString::fromLatin1: the function list's entries in load(), setListText, and the angle key's caption and tooltip in setAngleKey. None of it passes through a translator. The refused Delete key also hands calc_.keyRefused the bare English word "Delete".

The window's own sentences only need tr(). Wherever a sentence is joined from parts, I'll turn it into one tr() string with %1 and %2 placeholders and fill them with arg(). A translator then sees the whole sentence and can move the inserted tooltip, count or display text to wherever their grammar wants it. Concatenation would lock in English word order. For strings that come from the core tables I'll use keyText rather than qText, as the keyboard builder and the two-value dialog are doing for their own table text. Exactly how keyText looks up a translation is defined elsewhere; I only rely on it returning the shown form of a core string.

The real trap is the function list. Its currentTextChanged handler passes the shown text to orbetta::listFunctionNamed, which matches the English names. Once the entries are added through keyText, a translated entry no longer matches any English name, so picking it would select nothing. Translating the text back to English is not a good option, because the UI layer has no reverse lookup. Instead I'll add a small helper in the anonymous namespace. It walks kListFunctionRows, compares keyText(row.name) with the shown text, and returns that row's function. The comparison then uses exactly the same transformation that produced the entries, so it holds for any language and also with no translator at all.

Several edge cases need care. The list usually reads a single blank " ", and setListText can put other text in it, so the helper returns std::nullopt for anything it doesn't recognise. I'm assuming setListFunction already accepts an optional, as listFunctionNamed's result presumably was one; I should confirm that. Entries are added by looping over kListFunctions, while the lookup walks kListFunctionRows. I need to check that both tables hold the same names, or a shown entry could have no matching row. If two names ever translated to the same text, the first row would win. That is a translation bug to catch in review, not something to handle in code. setListText also gains keyText, so when the core names the current entry, the text shown matches the translated item.

A few other places follow from this. keyRefused receives tr("Delete").toStdString(), so the refusal it reports is in the user's language. I need to check that keyRefused only reports this text and doesn't match on it. setAngleKey still keeps the shortcut across the caption change, and it renames the key only when an accessible name was already set. The keyboard construction, the tape window, the two-value dialog and the language-aware help lookup are being translated alongside this, so the whole interface switches language together.

A test should pin down three things. First, with a translator installed, choosing a translated list entry calls setListFunction with the matching function. Second, the blank text and unknown text give no function. Third, with no translator, the entries, captions and announcements read exactly as they do today, including "copied …", "display menu, …" and the "list, N entries" sentence with its inserted tooltip, count and current text.